Two problems with files. First, exported text files and lists the user writes for other people are created readable only by the user, whatever their umask says, so colleagues cannot open them. New exports should get the usual permissions (0666 less the umask). A file that is being replaced should keep its own mode, and the program's own document and store files should stay private to the user. Second, when printing from the command line, a file that fails to open produces only "failed to open" and the path. Such runs need an optional line saying why: the file was cut short, is damaged, or is not a notebook.

Every replacement goes through ReplaceFileAt. It opens a temporary file beside the target with O_CREAT | O_EXCL and a fixed mode of 0600, fills it, and renames it over the path. When the target already existed, the copy takes that file's mode afterwards, so a save keeps the mode the user set. A brand-new file stays at 0600. That is right for documents and the stores ReplaceFileContents writes. It is wrong for ReplaceFileWriting, whose callers are the text files a user names, such as exports and lists, which are meant for others to read.

I will not simply loosen the mode everywhere. The existing test that new files are the user's alone must keep holding for the program's own files. Instead I will let the caller choose the mode of a new file. ReplaceFile and ReplaceFileAt gain a mode argument that defaults to private (0600). ReplaceFileWriting passes 0666 and lets open apply the umask, which is exactly what any other program's new file gets. I prefer this to a chmod after the write because the kernel then applies whatever umask is in force, with no need to read it myself. When the target already existed, the temporary copy still opens at 0600 and only later takes the old file's mode. That avoids a moment in which a file meant to keep 0600 or 0640 briefly carries a wider mode. The header comments for ReplaceFileContents and ReplaceFileWriting should say which rule each one follows.

The test should cover several umasks: 022 gives 0644, 027 gives 0640, 077 gives 0600, and 002 gives 0664. It should also check that rewriting a file whose mode was set to 0640, 0600 or 0604 leaves that mode alone. Each time, the text must come out with "\r\n" line endings, so the change of mode does not disturb the write itself.

For the open-failure message, ReportSaveLoadException fills an empty prompt for AFX_IDP_FAILED_TO_OPEN_DOC with GetFailedToOpenText only. I will add a virtual GetLoadFailureReason that takes the exception. In the base it says "cut short" when the exception is a CArchiveException with endOfFile as its cause, and "damaged" otherwise, which includes a null exception. CWordPadDoc overrides it. If the version word read does not have the expected upper half, the file is not a notebook at all; otherwise it falls back to the base. This relies on the version word being kept as read even when the rest of the file fails to load, and that still needs a check in the document's Serialize. The reason is added as a line under the path only when a static switch is on. The switch is off by default, so the interactive message stays as it is today, and the command-line printing path has to turn it on. Probably that caller should also restore the previous value, which the setter returns.

One gap remains. CGroupTreeView::OpenOneFile handles a file shorter than four bytes by calling AfxMessageBox with only the failed-to-open text, because the document refuses such a file without saying anything. To give it the same reason as a file cut short further in, I will build a CArchiveException with endOfFile for the path and pass it to the document's ReportSaveLoadException. I still need to confirm that ReportSaveLoadException shows the same kind of exclamation box, so the GUI does not change when the switch is off.

Tests for the reasons should cover three cases. With the switch off, the message is unchanged. With it on, a truncated file gives the cut-short line, garbage after a valid version word gives the damaged line, and a file with a foreign version word says it is not a notebook.